The contact list in the main window always shows the same set of columns, whatever kind of codeplug is open. D868 codeplugs store callsign, city, state, country and remarks for each contact. The other families store none of these. The list should show exactly the columns for what the open file stores. Since one window can open several files in turn, a column shown for one file must be hidden again when a file of another family is opened, and shown again when a D868 file follows.

The present test opens each family (Md380, Md9600, RdbV2, D868) in a fresh ScriptedPrompts and MainWindow each time. It checks the outcome, the radio name and ID boxes, and a tab count of 6 for every case. That tab count is the same for every family, so it tells nothing apart. Because each case gets a new window, the test cannot catch state left over from an earlier file. The column visibility I am adding depends on the format, so a leftover column from a previous file is exactly the bug to guard against.

My plan is to build one window outside the loop and open the families in a fixed order: D868 first, then the three basic families, then D868 again. This order checks both directions. The text columns must disappear after D868 and come back on the second D868. In the window, the contact model keeps all columns, and the view hides the ones the format does not store. I prefer this to rebuilding the model per format, because the model and the view can stay in place across files. SCOPED_TRACE(c.format) names the failing family.

The test needs a contactView() accessor on MainWindow that returns the QTableView, if one does not already exist. It collects the header text of every column that is not hidden and compares the list in order. For D868 it expects "No.", "DMR-MARC ID", "Contact Name", "Contact Type", "Alert Tone", then "Callsign", "City", "State", "Country", "Remarks". For the others it expects only the first five. The tab-count check goes away. The screenshot tool's new filtered D868 Contacts picture depends on these columns showing.